The curve editor's cached backdrop can be drawn with colours or an axis font that differ from what its cache key recorded. Each paint looks these up more than once. Every paint should look up colours, font and chart geometry once, so the cached layer and the overlay always agree.

Today `LayerKey` keeps the four palette colours as a `std::array<QRgb, 4>` and the axis font as its `key()` string, only for comparison. `drawLayer` then calls `kit::color` and `axisFont()` again and builds its own `proxy()`. `paintEvent` does the same once more for the overlay. So a paint makes several lookups, and the key that decides whether to redraw is not the data the drawing uses. I want the key to hold the real `QColor` values (accent, accent2, line, muted) and the `QFont`, and the drawing to read from the key. `QColor` and `QFont` both have `operator==`, so the defaulted comparison still works. One minor cost is that `QColor` equality also compares the colour spec, which may cause an extra redraw now and then. That is harmless.

I'll also build the `ChartProxy` once in `paintEvent` and pass it to `drawLayer`. That changes its signature, and `<array>` can go while `<QColor>` and `<QFont>` come in. The history chart needs the same treatment so the two stay alike. A test should check that a palette or font change invalidates the layer, that an unchanged repaint doesn't, and that the overlay uses the same accent2 and muted colours as the layer.